Converting world values to pixels goes through a fast double-precision path, and today that path does more than it needs to on every call. Each call converts the axis factor, offset and anchor from long double to double and recomputes the whole rounding-slack bound, even though only the value changes between points on the same axis. When a long series is drawn, that per-point overhead adds up. I want per-axis setup done once per pass and reused for every point. Pixel results must not change.

Today kxLinearPixelFast takes the factor, offset and anchor as long double and narrows all three to double on every call. It then computes d = o + (v - a) f and a slack of (|o| + |f| (|v| + |a|)) 2^-48. It gives up when |d| is not below 2^30, when f is zero, or when the rounded result lies within the slack of a half pixel. Only the |v| term of that slack depends on the point. So I can split the slack into S0 = (|o| + |f||a|) 2^-48 and S1 = |f| 2^-48, and the slack becomes S0 + S1|v|. The value differs from the old one only by how double rounding falls, which is well inside the factor-of-4 margin the comment claims. Bounds that decide whether the fast path is taken may shift by an ulp, but a point that is not taken still falls back to the long double path, so pixels stay the same.

I'm adding kxLinearPixelFastDouble, which takes already-narrowed doubles plus S0 and S1, and kxPixelSlack, which computes the two parts once. I'm keeping kxLinearPixelFast as a thin wrapper so existing callers still work. The alternative is caching inside the long double function keyed on its arguments, which would hide state and cost a comparison per call, so explicit precomputation is cleaner.

Callers that precompute must refresh their doubles when a range changes mid-pass. That is why the render loop now calls forgetPassFacts after OnBeforeRenderChartItem rather than only clearing StampBoundsKnown. That function still needs checking to confirm it drops these cached axis values. A test should compare the fast path with precomputed slack against kxToPixel over random values, including points near half pixels, f equal to zero, NaN, and values beyond 2^30.